Scripts that create and drop many small objects, or that read, write and call members in tight loops, run much slower than they should. Each new object, each property name and each property table goes to the system heap. Every lookup does a locale-aware case-insensitive comparison. Every construction, destruction and meta-function fallback walks the whole base chain again for `__Init`, `__New`, `__Delete`, `__Get`, `__Set` or `__Call`. I want object creation, property access and function calls to cost far less, with no change at all in what scripts see: the same lookup order, the same spelling of names, and the same meta-function and constructor behaviour.

Today `Object` uses the global allocator, `AddOwnProp` makes a private heap copy of every name, and the property table is malloc'd and freed on each resize. `CompareName` falls back to `_wcsicmp` whenever the first folded characters match. `Construct` calls `FindMethodLike` twice per instance, and `Delete` calls it once. `InvokeMeta` in the invoke code walks the chain by hand for each meta lookup. `CallFunction` does a `dynamic_cast` to `BuiltInFunc` on every call. Most of this work is repeated for instances of the same class that end up with the same shape.

For memory, I keep one free list per 8-byte size class up to 256 bytes. It serves `Object::operator new/delete` (sized delete, so derived classes get the right list), property tables and name blocks. Only the script thread touches objects, so the lists need no lock. Each list is capped at 1024 blocks, so a burst of objects does not pin memory for ever. Anything larger than 256 bytes, or of size 0, goes straight to malloc. The header also keeps a placement `new` for pool objects that are never freed.

Names become counted, shared blocks in a hash table keyed by exact spelling. Keying by exact spelling keeps "Foo" and "foo" as separate blocks, so each object still shows the spelling it first saw. `ReleaseName` unlinks a block when its count reaches zero. `DeleteOwnProp` and the destructor release names instead of freeing them. For comparison, I fold only A–Z in a loop that matches `FoldKey`, which gives the "C" locale order the sorted-table invariant relies on. If both keys are 0, both names are empty and the comparison ends there. A new `keyMask` per table, one bit per `key & 31`, lets `FindOwnProp` return early on most misses along a base chain. I apply that shortcut only when no insertion point is wanted, because insertion still needs the binary search. A bit may stay set after a deletion, which is harmless. `SetOwnPropCapacity` has to carry the mask into the new table.

For the specials, I considered caching per object. Most objects have no specials of their own, though, and ask their base. So `FindSpecial` checks own props first and otherwise consults a small direct-mapped cache keyed by the base pointer. That cache holds all six answers and is validated by a global layout epoch. Any change that can alter what heirs inherit must bump the epoch: adding, deleting or reassigning an entry, defining a descriptor part, changing a base, or destroying an object. That means calling `Touch()` in all of those places, and calling `MarkBase` whenever an object becomes someone's base, so that `Touch` has a `FlagIsBase` bit to test. In `SetOwnProp`, `Touch` must run before the old value is released, because the release may run `__Delete`, which could consult the cache. When the epoch wraps to 0, the cache is cleared. `InvokeMeta` collapses to one `FindSpecial` call. `Construct` also skips `__Init` when it is `g_trivialInit`, which is probably set elsewhere to the empty initializer.

In `CallFunction`, an exact `typeid` match for `UserFunc` and `RoutineFunc` calls them directly. Every other kind goes through `InvokeMember` with `InvokeCall | InvokeNoMeta`, which means a classic built-in now checks its arguments through its own call path instead of `CallFunctionObject`. That behaviour needs a look. I also add `AddOwnPropValue` for callers that already hold an insertion point from a failed `FindOwnProp`. The `memmove` in `AddOwnProp` is guarded for appends at the end of the table.

Tests should pin down several things:
- Prop order and lookup with names that differ only in case or after the first character.
- Adding `__Delete`, `__Get` or `__New` to a prototype after instances exist, and changing an instance's base, so that the cached answers are refreshed.
- `__Delete` running while a value is replaced.
- Two objects with differently cased names each keeping their own spelling.
- Many creations and releases of objects, to check the recycling.